The allocation check fails a module for any allocation or release during any processing call. That is too blunt. Many modules set up lazily on their first call or rebuild tables after a parameter change, and hosts tolerate that. What hosts cannot tolerate is allocation in ordinary steady-state calls. The check should fail only for steady-state allocation and warn for allocation on the first call or right after a parameter change. Its report should break the counts down by kind of call. The check's description should also say that it counts on the processing thread only.

Right now checkAllocation creates a running instance and makes 50 or 400 processing calls of varying sizes. On every eighth call it first sets a parameter to a random value. Each call runs under an AllocationCounting scope. It keeps one running total and the index of the first call that allocated or released, and any nonzero count means failure. That lumps together three situations a host sees very differently. The first call may legitimately do late setup. A call right after setParameter may rebuild coefficients. The remaining calls are the steady state a real-time host relies on. A module that allocates only in the first two cases currently gets the same verdict as one that allocates on every block.

I want a small tally per kind of call. Each tally holds allocation and release totals, the number of calls of that kind and the first call that allocated or released. The check sorts each call into one of three tallies. Call 0 goes to "first". A call that had a parameter set just before it goes to "after a parameter change". Everything else is "steady". A flag is set when setParameter runs and cleared after the call is counted. Since the change happens when call % 8 == 7, call 0 is never a change call, so the kinds do not overlap. Steady allocations fail the check. First-call or after-change allocations only warn. With none at all, the pass message gives the total calls and how many followed a parameter change. I considered keeping one total and simply skipping call 0, but that would hide rebuilds after parameter changes instead of reporting them. A warning keeps them visible without rejecting modules that behave like many real ones.

Each tally renders its own line, with the first call named when there is one. The report joins steady state, first call and after-change in that order, so the line that decides the verdict comes first. A tiny helper pluralises "allocation", "release" and "call" so the counts read properly when one of them is 1. The local string in checkAllocation is also named counted. It shadows the helper only after it is declared, and the helper is not used after that point, so this works, though the name is worth keeping an eye on.

While here, CallBuffers works out the frame count from in[0] or, when there are no inputs, from out[0]. A module with neither inputs nor outputs would index an empty vector. I'll store the frame count the buffers were built with and pass that to processReplacing. checkThreads has the same weakness. It counts calls from input[0].size(), so a module with no inputs is credited with zero calls, and render learns the length only from the input channels. I'll compute the length once and pass it to render explicitly. That call also gains a false argument whose meaning depends on render's new signature, which needs a look where render is defined. The call count then comes from length / typicalCallSize.

The check's registered description changes to say it counts on the processing thread while it processes. That matches what the scoped counting actually measures. The 30-second limit stays.

Tests should pin down four cases. A module that allocates only on its first call gets a warning naming call 0. One that allocates only after parameter changes gets a warning whose first call is a change call, such as 7. One that allocates on every call fails, with the steady-state line first. A clean module passes with the zero-count message. A module with no parameters should report zero after-change calls. A module with no inputs, or no channels at all, should run both the allocation and threads checks without touching an empty channel vector.